The chart reading pipeline that the scanner uses runs its own threads, mutex, two condition variables and a hand-kept queue of slots. The check's readers and the block writer each repeat the same machinery. Nothing bounds how far the submitted work runs ahead of the readers, so a fast scan can pile up an unlimited number of pending charts. I want the pipeline to keep its behaviour: results in submission order, eight charts hashed side by side, a waiting caller still getting a partial batch, and stopping cancelling a large read. It should sit on one shared worker pool with a bounded queue.

Today each `ChartPipeline` worker sleeps on `work_` until `todo_` holds at least `kFullBatch` (8) slots, or until the caller is waiting in `TakeFront`. It then takes up to `kBatch` (16) slots, reads and hashes them, and marks them done under the mutex. `order_` owns every slot in the caller's order. `TakeFront` waits on `done_` for the front one, and it sets `waiting_` so the workers take whatever little there is. The destructor clears `todo_`, raises `cancel_` and joins. None of this bounds `todo_` or `order_`. The same pattern also lives in `CheckReaders` and `BlockWriter`, which is the real reason for the change.

I plan to move all three onto the pool in `platform/worker_pool.h`, using `PoolResults<Batch>` with `ResultOrder::Submitted`. Handing over single jobs and keeping the shared `todo_` would mean keeping my own locking beside the pool's. Instead the caller's thread gathers jobs into `gathering_`. Once it holds `kBatch` jobs, now 8 to match what `Md5Batch` hashes at once, `Send` hands the whole vector to the pool as one task. The pool keeps submission order, so batches come back oldest first and `taken_` holds the rest of the current batch. `kQueuedBatches` (32) caps what waits. I expect the scan's own read-ahead to stay below that, so the cap is a backstop rather than what throttles it. The worker body becomes a free `ReadBatch` that takes the batch, a scratch and the pool's cancel flag. Its logic stays as it was: read, add to the MD5 batch, hash early past `kBatchBytes`, release buffers over `kKeptBufferBytes`, and re-read a chart up to three times if it changed while it was read.

Each worker's buffers and `Md5Batch` have to survive between batches. I keep one `ChartReadScratch` per pool thread in `scratch_` and index it by the worker number the task receives. The pool must be the last member, so it is destroyed first and its threads are joined before the scratch they touch goes away. With that order the destructor can be defaulted. The pool's own stop drops batches that have not started and sets the cancel flag, so a large chart gives up between its pieces as before.

`pending()` can no longer be `order_.size()`, because jobs now sit in three places: `gathering_`, the pool and `taken_`. I keep a plain `pending_` counter. It goes up in `Submit` and down when `TakeFront` hands a job back, and it is touched on the caller's thread only.

The hurry path is the delicate part. A zero wait must only poll with `Take({})`. With a positive wait and nothing ready, I send the partial batch only if `in_flight() < threads()`, that is, if some worker would start on it now. While every worker is busy, sending would queue a small batch for nothing, and the gathering batch can still fill. Sending is safe for order because everything already in the pool was submitted before `gathering_`. If all batches in flight are older, `Take(wait)` returns those first anyway.

`CheckReaders` gets the same shape with its own scratch and `kQueuedBatches` of 64. `BlockWriter` becomes a one-thread pool that throws a `system_error` on a failed `pwrite` for `Finish()` to report. Tests should pin down several things: jobs come back in submission order across batch boundaries; `pending()` counts gathered, queued and taken jobs correctly; a waiting caller gets fewer than eight jobs once a worker is idle; destroying the pipeline with batches still queued returns promptly; and a chart rewritten mid-read ends up with the hash of its final contents.